Table cells do not yet behave like full parts of the document that holds them. When rows or columns are deleted and kept for undo, a removed cell still reaches back through its old row. Item notifications, options, scroll offsets and the parent location for saving or undo are wrong or missing. A cell needs to keep working while an undo record holds it: it should notify and answer for options through the right document. A cell inside a table should also give its content offset within the document's client area, and report where it sits (table index, row, column) so that nested locations resolve.

Today a TRPTableCellData learns about its surroundings only through its row. GetTable walks row to rows to table, and GetOptions asks GetParentData. Nothing covers a cell that has been taken out of its grid, for example when DeleteRows or DeleteCols keep cells for undo. The cell would still follow a stale row link, or find no parent at all. Its items would then send ItemAction to nothing and lose the document's options. The cell also does not override GetHOffs, GetVOffs or GetParentInfo. So coordinates inside a cell are not shifted to the table's place in the document, and code walking up nested data, such as GetRootItemNo on the table, cannot climb out of a cell.

I'll give the cell an FUndoHolder pointer to a TRPTableCellHolder. DetachItems tells each item MovingToUndoList with its index and this cell, records the holder and clears the row through SetRow(nullptr). AttachItems clears the holder and sends MovingFromUndoList; the grid sets the row again. While the cell is held, GetTable returns nullptr at once and does not trust the row. GetOptions and ItemAction route to the holder's RPData, and otherwise to GetParentData. I considered just clearing the row and leaving it there. That would lose the document that notifications and options must still reach, so the holder has to carry it.

The offsets are built from the table. GetHOffs is the negated sum of the table's GetPosition().X, its GetCellPadding() and the cell's Left. GetVOffs also adds GetVAlignOffset() and uses Y and Top. Both return 0 when there is no table, which covers held cells. GetParentInfo resets the location and returns -1 when the cell has no table or GetCellPosition gives a row below zero. Otherwise it stores a TRPTableStoreSubRPData for the row and column and returns the table's GetItemNo(). This needs the cells and grid-notes headers included. The header needs the holder declaration, the overrides and a Selected flag for the table's selection logic.

Tests should pin these down. Once a cell is detached, GetTable is null, GetOptions still reflects the holder's document without rpoClientTextWidth, and ItemAction reaches that document. After attach, the items get MovingFromUndoList in order. A cell at a known row and column reports that pair and the table's item number, and its offsets match the negated sum of position, padding and cell origin. A cell with no table gives -1 and zero offsets.